Only the year window remembers where it was and which folders it last saved to. The roster («Личный состав») and timesheet («Табель») windows forget their size, position and last CSV or PDF folder each time they open. The year window can show a watch but cannot be pointed at a single person and keep that choice between runs. Each of these windows should keep its own place and folders in the settings file, and the year window should remember the person shown. Several windows can be open together, so one window saving its place must not undo what another window just saved.

Today UserChoices holds one WindowPlace, yearWindow, with geometry, maximized, pdfFolder and icsFolder. The equality operator compares the duty rules, yearWatch, reminder, accounting, unitName and yearWindow. The only way to write the file is store(), which takes a whole UserChoices. That is fine while only one window keeps a place. Once the roster and timesheet windows keep places too, each one holds its own copy of the choices from whenever it read the file. If it stores that copy, it writes back stale values for the other windows.

The data side is simple. I add csvFolder to WindowPlace, because both new windows export CSV and the timesheet also saves PDFs. I give UserChoices rosterWindow and timesheetWindow beside yearWindow. I add yearPerson, where 0 means the watch's own year, so the year window can keep a chosen person between runs. The equality operator has to compare every new field. It is written out by hand because DutyRules is compared field by field, and a forgotten field would make a real change look like no change. The file-format comment gets a person key under [yearWindow] and two new sections that reuse the same place keys.

For the overwrite problem I don't want each window handing a full UserChoices to store(). I add a static update(place, change). It reads the file again, applies only the caller's change to what it read, and writes the result. A window then changes just its own WindowPlace and leaves the rest as the file has it now. It is static, keyed by SettingsPlace, so a window needs no long-lived settings object to save its place on close. Concurrent writes from separate processes could still race. Within one program, reading again right before writing is enough.

The parser has to treat the three window sections the same way. So the key handling for geometry, maximized and the folders belongs in a single helper chosen by section name, and the writer needs a matching helper that emits the section's lines. A person id has to be a positive whole number, and anything else is rejected as bad. Folder names containing line breaks are still not written. Where the roster window and the timesheet window read and save their places is in their own code, and that still needs a look. I believe frmYear's placeWindow is becoming a shared helper that takes the place and a default size.

Tests should pin down several things. Each section should round-trip geometry, maximized and all three folders. A person key that is zero, negative or not a number should be refused. A [rosterWindow] section with no csvFolder should leave that folder empty. Most important, update() must keep a change that another writer put in the file after the caller first read it.